The plugin editor ignores the usual keyboard shortcuts. Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y should undo and redo edits. Space should play and stop, Home should rewind, and L should toggle looping. Undo history should survive closing and reopening the editor window.

Today `keyPressed` handles an earlier key case and then falls through to `return false`, so undo, redo and transport keys do nothing. The undo history already lives on the document (`model().getUndoManager()`), not on the editor. I should call it there instead of keeping a per-window history. That way a freshly made editor can still undo a clip drawn in an earlier one. For undo I accept both 'Z' and 'z' with the command modifier, and shift switches it to redo. Ctrl+Y also redoes.

The playing keys only apply with no modifiers and when `player` exists; otherwise the handler returns false so the host sees the key. For Space, if playing, it stops; otherwise it calls `togglePlayPause`. L flips `setLooping` and refreshes the transport's loop button if there is one. A test should check that a drawn clip is undone and redone, that undo works through a new editor, that Space starts and stops playback, that L changes the loop flag and the document's `loopEnabled` matches it, and that Home returns the position to 0.